When a sheet is converted without a named block, nothing is written until every row of the sheet has been read into the row store, and only then are the rows sent on to the writer. On large sheets the output sits idle for the whole read. The writer should be able to start on the rows while the reader is still adding them, using a used range guessed from the first rows. If the guess turns out wrong, the output should be taken back and written again. The final result must not change, and any read or write failure must still be reported.

Right now `RowSpool` builds records in an in-memory string, `bytes_`. Once that reaches `memory_limit_` it spills them to a `std::tmpfile` through `fwrite`. Reading goes through `ReadAt`, which does `fseek`/`fread` for the part held on disk and copies the tail from `bytes_`. `SendInOrder` walks the records a piece at a time on top of that. This all assumes a single thread: the reader fills the spool, and only after that does anyone read it back.

For a follower to write output while `ReadRows` is still running, a second thread has to read records that the first thread is still appending. The current layout cannot support that. `bytes_` grows and reallocates under the writer. The `FILE*` keeps one shared position that both sides would move. The boundary between file and memory also keeps shifting. I could guard all of it with a lock, but then the reader and writer would block each other on every record. Instead I will send every row to the file. Records collect in `piece_` and go out with `pwrite` once it holds about 1 MiB (`kPiece`). Reads use `pread`. Neither call depends on a shared file position, so the two threads never interfere. The memory limit goes away, and with it the constructor argument, so the spool's callers have to change.

The writer publishes its progress after each flush. Under a mutex it sets `readable_` to `file_bytes_` and notifies a condition variable. `WaitBeyond` lets a reader block until there are more bytes or the spool is closed. `piece_` is flushed only after a whole record has been appended, so `readable_` always falls on a record boundary and a follower never sees half a record. I reserve `kPiece + kPiece/4` so the last record that pushes a piece over the limit usually fits without a reallocation. `Close` flushes the remainder and marks the spool closed. If that flush throws, it still marks the spool closed before rethrowing, so a waiting follower wakes up instead of hanging.

Piece-wise reading moves into a `Cursor` that takes an explicit end offset. A follower can then read up to what has been published, and `Send` can read up to `file_bytes_`. When the next record's head or body runs past the current piece, the cursor reloads from that record's offset. It reads the larger of the record's size and `min(kPiece, end - offset)`, so a single record bigger than a piece is still read whole. The temporary file is opened with `O_TMPFILE` in `$TMPDIR`, or in `/tmp` when that variable is unset or empty. On file systems without that flag it falls back to `mkostemp` and unlinks the file at once. `pwrite` and `pread` retry on `EINTR`, continue after short transfers, and treat a zero return as failure.

`Send` and `Places` now look only at `file_bytes_`, so any rows still sitting in `piece_` would be dropped unless `Close` runs first. `SpoolRoad` calls `spool.Close()` right after `ReadRows`. Every other user of the spool still needs a check that it does the same. An empty spool never opens a file: `Flush` returns early, and the cursor stops before it reads anything. `SpoolRoad` also needs the follower itself, `FinishAt` on the row writers, and a sink restart when the guessed range fails.

Tests should cover several cases:
- records that straddle a piece boundary;
- a single record larger than `kPiece`;
- rows added after the last full flush that still appear once `Close` has run;
- descending input that still takes the sorted path;
- a thread blocked in `WaitBeyond` that is released by `Close` with no new data, and also when the final flush fails.

A concurrent test should check that a follower reading up to each published offset sees exactly the rows that `Send` later produces.